The test ROM generator puts the 8-bit PCM square wave at the very start of flash 0. The board copies sample memory from 0x1000 of flash 0, so the demo's PCM sound never plays. The sample needs to sit where the board copies from, so the sound test can check it.

Today the generator fills a 0x1000-byte buffer with a square wave. Each byte is 0x60 or 0xA0 depending on bit 5 of the index, which gives 64 samples per period. It writes the buffer at offset 0 of the 0x100000-byte flash0 image. The board copies flash 0 from 0x1000 into the chip's sample memory, so the demo reads whatever sits there instead of the wave. I could change the board's copy source, but the board's behaviour is the fixed reference here. The generated test data should adapt to it.

So I only move the write to 0x1000 and fix the comment. The buffer ends at 0x2000, well inside the image. The new sound test in the vyfi2 demo should cover this. Over frames 110–140 it expects about 44100/32 sign changes per second on both channels and a peak above 4000 across the two channels taken together, which only holds if the copied region really contains the wave.